Window opacity works only for forms today. Any windowed control that becomes a top-level window, or whose native window is re-created, should also be able to take an opacity from 0 to 255. The value should stick, so a window created later comes up already translucent.

Right now opacity lives on TForm. It has its own SetWindowOpacity, which clamps the value into opacity_ and pushes it to the widget, and TForm::CreateWidget applies opacity_ when it builds the widget. TWinControl already deals with a related per-window attribute, the shape region. It stores region_ and reapplies it in CreateHandle whenever a widget is created. So opacity fits better alongside region_ on TWinControl. I'll move opacity_ (default 255) and SetWindowOpacity/WindowOpacity up to TWinControl. The clamp to 0..255 stays. CreateHandle will call setWindowOpacity only when opacity_ is below 255, next to the mask. That means the form-specific apply in CreateWidget and TForm's own setter go away.

TForm::SetAlphaBlendValue still calls SetWindowOpacity, so now it resolves to the base method. I should check whether any other caller relies on the old TForm member. Edge cases to cover: calling the setter before the widget exists should only store the value, and 0 and out-of-range inputs should clamp. Tests should set opacity before and after the handle exists, confirm that a re-created widget gets the stored value back, and confirm WindowOpacity reports the clamped number.